orvane_clean_wav cannot clean WAV files written to a pipe. Such writers do not know the length when they write the header, so the data chunk size is 0 or 0xFFFFFFFF. Today the tool either cleans nothing or stops, saying the file ends before its data chunk. Such files should be cleaned to the end of the file, and the summary should report the true duration. An OUTPUT.wav that cannot be created should count as a bad argument. A signal should end the tool as that signal, so a calling shell loop stops on Ctrl-C. The help text should match all of this.

Today `clean` takes the length up front from `reader.sample_count()` and loops while `written < length`. That one number does three jobs. It ends the loop, it sizes the final flush that pushes the filter's delay out, and it decides whether progress is shown. `main` also reuses `reader.sample_count()` for the seconds in the summary. The reader is changing so that `sample_count()` returns an optional. It is empty when the header gives a data size of 0 or 0xFFFFFFFF, and the data then runs to the end of the file. Every caller here that assumed a known length has to stop assuming it.

I want the input's length to come from the reads themselves. I'll keep a running `length` that adds each `count` from `reader.read`. The loop runs until a read returns nothing and `written` has caught up with `length`. When a read returns 0, the input is over, so `length` is final. The flush branch, which already computes its block from `length + delay - fed`, then rounds to whole frames and caps at the buffer size, stays correct without change. Known-length files behave as before. The reader keeps returning 0 once `remaining_` is spent, so repeated reads after the end are harmless. An empty input breaks out on the first pass, as the old condition did.

The other option is to keep `length` fixed and treat a missing count as "unknown", but that brings back a sentinel the optional is meant to remove. Progress is different, because it needs a total before anything is read. For that I'll use `sample_count().value_or(0)` as `expected`. With no known length, `expected` is 0, so progress is simply off. I'd rather do that than show a bar with no end. `frames` is derived from `expected` too, and it only feeds the progress display. `Run` gains a `samples` field carrying the counted length back, and the summary's seconds use it instead of the header.

Creating `ReplacingOutput` currently sits inside the same try as the reader, so a bad output path gets the same treatment as a failing input. The help reserves status 2 for bad arguments. I'll construct it first, in its own try, through a `std::optional` emplaced there, print the error and return 2. The later code then reaches it through `output->`.

The signal handling in the helper file now re-raises the signal after removing the temporary file, instead of calling `_exit(128 + N)`. It also covers SIGHUP, SIGQUIT and SIGPIPE. So the help's line about "128 + N" is wrong and has to say the tool ends by that signal and leaves OUTPUT.wav as it was. I'll also say that a 0 or 0xFFFFFFFF data size is read to the end of the file. The `--raw-stream` text claims the output lines up with the input sample for sample. I'll soften that to "within half a sample", probably because the measured delay is a rounded figure.

The reader test already pins down both sizes, with and without a trailing odd byte. For the tool I'd want a test that feeds the same samples once with a proper header and once with each unknown size. Both outputs should be identical and have the input's length, and the summary's seconds should agree. A second test should check that an unwritable OUTPUT.wav exits with status 2 and that an existing output is left untouched.